When the MPEG partition is patched, the old in-place check only compares partition 2's length with the room the old superblock and its copy need. On a two-drive setup that is not enough: the file-system metadata is written through drive 1 alone, so partition 2 can be long enough and still have too little of itself on drive 1. A reformat, especially with a cluster-size override, gets no check at all. I want any layout whose MPEG metadata would fall past partition 2 or past drive 1 refused with a clear error before anything is written.

Today `PatchPartitionsOnFirstDrive` runs `CheckPatchLayout` and then, only when the action is not `MpegAction::kReformat`, `CheckOldFileSystemFits`. That check reads the system block at `p2start`, byteswaps it for the RTV4000, takes the cluster size and wants `p2len >= 2 * cluster_size / 512 + 1`. It never looks at `first_sectors`. When partition 2 runs onto drive 2, the superblock copies can land past the end of drive 1 even though `p2len` is large. A reformat writes more, four clusters plus one file-system block, and nothing checks it, so a large `g_mpegClusterOverride` can push those writes off drive 1.

I'll move the arithmetic into the layout code next to `CheckPatchLayout`. There, a general check takes the room as the smaller of partition 2's end and `first_sectors`, minus `p2start`, clamped at zero in the message, and compares it with the metadata size rounded up to whole sectors. The in-place case uses two old clusters plus one block. The reformat case uses the cluster size `MpegReformatClusterSize` would pick. Here a small dispatcher chooses between the two by `plan.action`, so the reformat path is now checked as well. I keep the old behaviour for unusual cases. An unreadable system block gives a cluster size of 0, and a cluster size outside 512 to 0x800000 is left to the refusal the patch already gives later. The error text changes to say how many blocks partition 2 has on drive 1.

The joined-layout check for adding a second drive needs the same guard. Whether the MPEG partition will be kept or reformatted is not known there yet, so it should run both checks. Tests should show that a cluster override which pushes reformat metadata past drive 1 is refused with the disks unchanged and drive 2 untouched. The existing test for old clusters that are too large needs its expected text updated.